When a video has an odd width or height, the picture queued for display loses its last column or row, and snapshots taken from that picture come out one pixel short. The whole frame should be kept at its true size so that snapshots match the source exactly.

Right now QueuePicture masks the frame width and height with ~1. Each slot's overlay is therefore always sized to even dimensions, and FillOverlay copies into that smaller area. This probably suited an earlier assumption that chroma-subsampled overlays want even sizes. But a snapshot is taken from that overlay, so an odd-sized video loses one column or row. I'll pass AFrame->width and AFrame->height through unchanged and add a comment saying why.

The slot-reuse check compares Slot.width and Slot.height against the new values. Odd sizes therefore allocate through WaitForOverlay exactly as even ones do. Still to check: whether WaitForOverlay, FillOverlay and the snapshot code handle odd dimensions, in particular the rounding of chroma plane sizes for subsampled formats and any strides that assume even widths. A test should decode a clip with odd width and odd height and assert that the snapshot has exactly those dimensions and matches the source's last row and column. An even-sized clip should still come out unchanged.